The rule that a stored record holds exactly ten numbers from 1 to 20, and nothing else, is a private helper in another file. This file needs the same rule, so it should live here, with the same behaviour as before. Records that fail it must stay out of tables and lines.

Today holdsDraw sits in an anonymous namespace in another file. It masks numeri to the low 20 bits and asks for kColumnSize set bits, using an unqualified popcount on the NumberSet. This file already has holdsValidDraw, but that check also requires numerone <= kNumbers and uses kAllNumbers and countOf. I don't want to fold the two together. The skip rule for archive records has never looked at numerone, and reusing holdsValidDraw would quietly drop records the tables used to count. So I move holdsDraw here as it is, next to holdsValidDraw. I count on the 32-bit value with std::popcount from <bit>, because the old popcount helper may not be reachable here. I also need to make sure the new function sits after holdsValidDraw's closing brace, not inside it.

The edge cases stay the same: any bit from position 20 up makes a record invalid, and so does any count other than kColumnSize. A record of all zeros fails the count, so it is skipped like an empty record. The callers left in the other file still need a way to reach the moved function, probably through a declaration, and that needs a look. A test should check that a set with a number above 20 is skipped, and that nine or eleven numbers are skipped. It should also check that a valid draw with any numerone still counts.